Today only Ctrl-C cancels a running extract, create or demo cleanly. A SIGTERM (from kill, a service manager or a timeout) or a SIGHUP from a closed terminal kills the process partway through a file, which leaves half-written output behind. Both signals should cancel the same way Ctrl-C does, so that the engine cleans up. A prompt that is waiting for an answer should stop waiting. The exit status should report which signal ended the run, the way a shell does: 130, 143 or 129. The usage text should say so.

Today Run installs an InterruptGuard before extract, create and demo, and that guard only catches SIGINT. main returns static_cast<int>(code), so every cancel exits with 130, the value of kCancelled. SIGTERM and SIGHUP still use the default action and end the process at once, without the engine getting a chance to remove its partial output. The guard itself lives elsewhere. It needs to take over all three signals and remember the first one that arrives. It must leave alone any signal the process inherited as ignored, as under nohup, and a prompt has to wake when a signal arrives.

In this file I only need the exit status to follow the signal. Adding more ExitCode values would touch Worse and every place that throws kCancelled. Instead I keep kCancelled as the one cancelled outcome and map it at the very end. A small ExitStatus function returns 128 plus CaughtSignal() when the code is kCancelled and a signal was caught. Otherwise it returns the plain code. That covers Ctrl-C, which gives 130, and a cancel by quit at a prompt, where no signal was caught and the code's own value stands. The cancel messages elsewhere can append CancelCause() so the user can see why the run stopped.

The usage text has to list 143 and 129 and describe the worst-outcome order as "a cancel" rather than 130. The comment above InterruptGuard in Run should name all three signals. Tests should check that SIGTERM during a long extract exits with 143 and leaves no partial file. They should check that SIGHUP gives 129, that Ctrl-C still gives 130, and that a SIGHUP ignored at startup does not cancel.